The console cases check only the console's modes and its buffer and window size. A program that changes the window title, hides or resizes the cursor, or eats keys a person typed ahead for the next command passes unnoticed. Nothing is typed ahead into the console at all, so that last case cannot even arise. Standard error is always a pipe, so a row cannot ask for it closed. When the driver inside the pseudo console dies before starting the program, the result reads as "unknown" and gives no reason. I want these facets checked, the row's standard error honoured, and driver failures reported with their cause.

Today `console_state` reports the input and output modes and the buffer and window size, and nothing else. `launch` always makes a pipe for standard error and marks it inheritable, whatever `c.err` says. In the console case, `set_up_console` hands that pipe to the program only when `c.out` is the terminal. Otherwise the program gets the console. A line typed ahead already exists as `typed_ahead`, and something looks at what is left of it without taking it. But nothing writes it into the pseudo console's input, so no one can see a program swallowing a person's pending keystrokes.

I will add three facets: the title, the cursor's size and visibility, and the keys waiting in the console's input. `GetConsoleTitleW` returns 0 both for an empty title and on failure. So I clear the last error first and treat 0 as a failure only if an error was set. The waiting keys come from `PeekConsoleInputW`, which leaves them in place. I keep only key-down events. Each control character becomes ^ plus its letter, so Enter shows as ^M and the facet stays on one line. I have to guard a zero count, since peeking into an empty vector is wrong. That is why the buffer is sized to at least 1 and the peek is skipped when there is nothing to read.

The typed-ahead line has to reach the console as a keyboard sends it, with a carriage return in place of the final line feed. `typed_at_keyboard` assumes the line ends in one character to replace, so `typed_ahead` must not be empty. I write it to `s.keep` right after the pseudo console is made. The console turns piped bytes into key events on a thread of its own, so the driver cannot report the "before" state the moment it starts. If it did, the facet would race and differ from run to run. A fixed sleep would be either slow or flaky. Instead I poll every 10 ms until the peeked keys equal the expected text, with ^M at the end, and I give up with `broken` after 5 s, naming what did arrive.

For standard error, the row decides: a pipe or closed. `Streams::err` must therefore default to `INVALID_HANDLE_VALUE`, not null, and `launch` and `read_pipes` must cope with having no error reader. In the console case, the pipe now belongs to the driver whenever the program runs at a prompt. The driver passes the console on to the program there, so the pipe carries the driver's own complaints. The condition becomes `c.in != In::terminal` rather than whether output is the terminal. The comments on `set_up_console` and `read_pipes` need updating to match.

With the driver's error output available, `read_report` can say more than "unknown". The driver writes the "before" state as it starts the program. So an empty `terminal_before` without a timeout means the driver itself failed. I report that as broken, with the status and the driver's standard error. If the row closed standard error, that text is empty, which is acceptable.

Tests should pin down several things. A program that only writes leaves the title, cursor and "keys typed ahead=…^M" unchanged. One that sets the title, hides the cursor or reads standard input shows a difference. A row with standard error closed runs and reports no error output. A driver that fails early yields a broken result carrying its message, not an unknown verdict.